Calling close() while an asynchronous open is still marked pending can leave the file open. If the worker has already finished that open and its notice has not arrived yet, close() does nothing. Closing should always leave no file open, however the timing falls.

Right now MpvPlayer::close() sees d->pending, calls cancelPending() and returns, trusting that "the worker closes what it opens". MpvWorker::cancelPending() only acts when it still holds m_pending. It marks a started job cancelled, or a job that has not started given up, and then drops it. If the job has already completed, m_pending is gone, so nothing is cancelled and the file the worker just opened stays open. The player's pending flag still looks true because the completion notice has not been handled yet. close() then returns early anyway and never closes the file.

I want each cancelPending() to report whether it really handed the close to the worker. The worker's version returns true only when it found a pending job. The player's version returns false when nothing was pending, and otherwise returns what the worker says. close() returns early only on true. Otherwise it falls through to the normal close path, which already returns when there is no worker. The header comments need to describe both return values.

I also make the worker's wait predicate wake on m_discardDue, so a due discard is handled without waiting for an unrelated wakeup.

A test should let the async open finish inside the worker before the player processes the notice, then call close(), and check that the file ends up closed.